The test installation used by the launcher tests writes its connection file once, at construction, with a fixed update location that points nowhere. An end-to-end update test needs the launcher to fetch a real release from a loopback file server whose port is only known after the installation exists, so tests must be able to repoint the web service and update location afterwards, keeping the TLS choice. The shipped configuration should also carry five presets, as a real game does, since the custom preset makes the sixth.

Right now the TestInstall constructor builds ZEP_client.xml inline: a server element at 127.0.0.1 with the given port and an ssl attribute taken from the tls argument, plus an update url hard-wired to "127.0.0.1:1/none". That suits tests that must never reach an updater. A full update-flow test does need one: it publishes a release, serves it from a file server on loopback, and only then knows the address the launcher should use. The tls flag is a constructor parameter and is never stored, so a later rewrite cannot reproduce the ssl attribute.

I'll move the XML construction into a const member, writeConnection(port, updateUrl), and keep tls in a private tls_ member that defaults to false. The constructor sets tls_ and calls writeConnection with the old "127.0.0.1:1/none" URL, so existing tests get the same file as before. I prefer this to a constructor parameter for the update URL, because the file server's port is not known when the installation is created. The launcher reads the connection file at start, so a test that rewrites it has to make the launcher read it again; the new test probably does that through launcher->connection.read.

configText currently emits six presets, Preset0 to Preset5, ending with "6. Extrema". A game ships five, and the launcher's custom preset makes the sixth, so I'll drop the last name and loop to 5. The header comment needs to say so, and any test that counts presets probably needs a look. A test should pin down that an install rewritten to a served release is brought to version 2: changed files replaced, new ones added, dropped ones removed, and play reachable afterwards.